Several test files each build the same test fixtures by hand: a box-barge hull model filled point by point, the expected A4 sheet set-up lines of the Kormelant scripts, and the plumbing to run a step in a session. These copies drift apart and make the tests long. The body-plan/profile script test should get its box hull, the expected set-up lines and the script reader from shared test support. It also has to keep compiling now that the body-plan and profile script writer takes the forms to use as an argument. The test's expectations must stay the same.

Today `BoxHull` in this test fills a `hullform::HullModel` directly. For each of the NST stations it sets the position `L * (i - 1) / (NST - 1)` and four offsets: keel (0,0), bilge corner (0,b), both with code 0, then (D/2,b) and (D,b) with code 1. Bottom is 0 and top is D. The stern and stem rows each get three code-1 points at heights 0, D/2 and D, at y = 0 and y = L. The cross-curves and hull tests carry near-identical loops, with their own point structs. The expected set-up list `kSetUpWithoutLineTypeScale` is also typed out here, while the example-scripts test keeps its own seven-line A4 list that starts with "ltscale 10".

I want one shared description of a section, a prismatic hull made from it, and a way to turn that into a `HullModel`. `BoxHull` then becomes a single expression: a knuckled box section of half-breadth b from 0 to D, extruded over NST stations across L with contours from 0 to D. I keep `BoxHull` itself as a thin wrapper, so the test bodies and their expectations don't change. For the set-up lines, the local list is exactly the example-scripts A4 list minus its first line. So I derive it from one shared constant with its first line dropped, and don't keep two literal copies. I considered a shared `BoxHull` only, but the cross-curves prism and the hull test's station builder need the same machinery, so a general section/prism builder pays off more widely.

The risk is in fidelity. The shared builder has to reproduce the old model exactly: knuckle codes on the keel and bilge points and the plain codes on the sides. It also has to keep stern at y = 0 and stem at y = L, three contour points, bottom from the first offset and top from the last, and evenly spaced stations including both ends. If the knuckled section orders or codes its points differently, the body-plan contours could shift and the "lies on the box sections" checks would catch it. I need to verify that against the helper before relying on it.

Beyond this file, the script reader header moves into the shared support directory, so the include path changes here and in the example-scripts test. `WriteBodyPlanAndProfileScripts` now takes the forms to draw with, so `RunHull` passes the hydrostatics forms explicitly. Any other caller of that function needs the same update, and that still needs a look. The new support headers for hulls and sheet set-ups have to be added to the test support build so that every test target picks them up.

No new test logic is wanted. The tests should pass unchanged: the box-barge contours still lie on the box sections, and the written scripts still begin with the A4 set-up minus "ltscale 10". That confirms the shared hull and shared set-up lines match what was built by hand before.